When a pass opens a map, the first look at the map reads only a fixed 64 KiB head. The pass's first window is larger than that, so it needs a second read and a second buffer right at the start. The first look should bring in enough of the map that this first window is served from the bytes already read.

Today ViewBuffer keeps the last span it read. On the first look at a map it also brings along kHeadBytes, a fixed 64 * 1024. The pass reads in windows, and PassTuning's default windowSize is 256 * 1024. Each window's view also carries some lookahead past the window's end for the scan steps that start inside it. So the first window falls outside the head: it costs a second read and, since capacity_ is too small, a second allocation. The fix is to tie kHeadBytes to the pass's own numbers. To do that, I turn the default window size into a named constexpr on PassTuning and move the scanner's 64-byte lookahead into a shared kWindowLookahead. Then kHeadBytes is kDefaultWindowSize + kWindowLookahead, and the two values cannot drift apart. I prefer this to hard-coding 256 KiB plus 64 in this class. The scanner's kLookahead should become an alias of the shared constant, so its static_assert still checks the same value.

The buffer allocation should also go through the shared read-buffer helper, newReadBuffer, instead of calling make_unique_for_overwrite directly here. It probably still leaves the bytes unzeroed. I need to check that against its definition. A windowSize larger than the default still gets a second read. That is acceptable, because only the default is guaranteed. A test should open a map larger than one window. It should then check that the first default window plus lookahead is served from the head without a further read. It should also check that a map smaller than the head is clipped to the file size.